The splash window is slow to reach the screen at start-up. It loads its picture from a file and has to rasterise it first, and that is the first thing a user sees. The splash should appear as soon as possible, and the start-up code should be able to tell when it has actually been shown.

Today TfmSplash keeps a QPixmap member, m_picture, and paintEvent draws it. Filling that pixmap means rasterising a picture file before anything can be painted, which delays the first frame. Main calls show(), then repaint() and a single processEvents(), and has no way to know whether the window is really on screen. I drop the pixmap and paint the picture directly in paintEvent. I also add an m_painted flag that paintEvent sets, with a public painted() accessor. Main can then process events until painted() is true, with a 200 ms cap in case no expose event ever comes. Some platforms paint inside show(), so the flag may already be set before the loop starts.

The header loses the pixmap and gains the flag. The source file's paintEvent and showEvent probably need reworking: the flag must be set when the window is first painted, and stay set. Main's splash wait changes to the bounded loop. A test should check that painted() is false before the window is shown and true after it has been exposed. It should also check that the version and build-date labels still appear at the lower edge.